The window-facing panel classes (ParameterPanel, PanelHost, PanelControls, WindowDisabled) live in the params namespace beside the preset data, which blurs the line between stored parameters and the UI that shows them. They should move into their own panel namespace, with every user following.

Today TransferCommands takes a params::ParameterPanel and a params::PanelHost, holds them as members, and the implementation wraps the host in a params::WindowDisabled while a read or upload runs. PresetStore is real parameter data and stays in params. The panel header itself moves to qrm::panel, so it now has to qualify params::PresetStore and params::Bank explicitly. Because this is a pure rename, I am not adding using-declarations or namespace aliases to keep the old names alive. A temporary alias would hide stale references and leave two spellings around. I would rather have every call site fail to compile until it is fixed.

Everything that names these types has to follow: this header and its source, MainForm (its base class, accessors and members), the bench's BenchHost and Panel, and the test fixture's RecordingHost and PanelTest. createPanelControls also moves to panel. Behaviour does not change, so the existing panel and transfer tests building and passing is the check. The forward declarations in other headers still need a look for the old namespace.